Reading a file whole currently works only into a std::string, so large files such as the SWF tessellation cache are zero-filled and copied through ordinary heap pages. We want a whole-file read into a large-page memory block, with tests covering multi-page, empty and missing files.

Today `fs::readFile(opts, std::string&)` clears the string, opens the file and hands it to `readOpenFile`. The cache loader keeps its image in a `std::string`. For a big cache that means filling a string before reading and holding it in normal pages. I add an overload taking `os::LargeBlock&`. It resets the block, opens the file and takes `std::max(f->size(), 0)` as the size. It allocates a block only when that size is positive, reads exactly that many bytes and closes the file. If the count read differs, it resets the block and returns false.

An empty file leaves an empty block and still succeeds. A file that cannot be opened returns false with an empty block. The test pins these cases down: a file of 3·4096+5 bytes with marked bytes at index 1 and at the end, an empty file, and a missing path. Each starts from a non-empty block of 16, so the reset is covered too. `Swf::readCache` and `Swf::load` switch to the block.